A proxy address whose password contains characters such as '@', '/', '?', '#' or blanks is not handled reliably. The credentials that reach the proxy may be wrong, or the user information may leak into the address that callers see. The layer should read such an address the way curl does, send the proxy exactly the user and password that were written, and show the address without them.

The layer should also offer a way to get a proxy address with its credentials stripped, so that callers can display it safely. Header splitting in this file should use the shared text helpers.

Today WithoutUserInfo looks for "://" and treats what comes before it as the scheme, without checking that the characters before it make a real scheme. It then takes the last '@' only within the span up to the first '/', '?' or '#'. A password holding one of those characters is therefore cut short: part of it is taken for the host, and part of the credentials stays visible. The proxy-side rewrite takes the address apart the way curl does. A scheme counts only if it is a letter followed by letters, digits, '+', '-' and '.'. The user information runs to the last '@' anywhere after the scheme, and it is percent-encoded before curl sees it, with '%' itself left alone.

In this file I add PlatformAddressWithoutUserInfo, a wide-string wrapper that goes through UTF-8 in both directions. WinHttpSendRequest's hand-rolled CR/LF loop becomes a call to platform_internal::SplitList. I trim each piece and skip empty ones, so the behaviour should stay the same; I still need to check how SplitList treats empty pieces. The tests should cover passwords containing '@', '/', '?', '#', '=' and non-ASCII text, in named proxies, in list entries and in the environment variable, both with and without a scheme. For each case they should assert the exact Proxy-Authorization header the proxy receives and that the shown address omits the credentials.